The settings file カズマキ.ini is read and written by the prediction window's state object, yet it also holds settings of the program's other parts, such as the main window's place and whether sources are checked at start. Those settings only get through as passed-along leftover lines. The file should belong to the program as a whole. Each part should read and set its own settings, and a file the program wrote should be written again byte for byte. The existing tests for damaged, odd or unwritable settings files must keep guarding the same behaviour.

Today PredictionState owns the settings file. Its readSettingsFile decodes the bytes (UTF-8 or Shift_JIS, capped at kSettingsFileCap), sets the twelve reflect flags from the matching keys, and leaves a flag alone when its line is missing or malformed. Its writeSettingsFile writes the twelve lines and then the otherSettings lines it keeps as they are. So the prediction window's state is the only way into a file that the main window also uses. The header even includes replace_file.h only for that purpose. That is the wrong owner. It also makes a byte-for-byte round trip hard to promise, because the file's shape depends on what the prediction state happens to hold.

I am moving file handling into an app-level Settings type in app/settings.h. It has a static read, fromBytes, bytes, and write with the same optional error out-parameter. It offers prediction() and setPrediction() for the twelve switches and accessors for the main window's values. Of its settings, PredictionState keeps only reflect, plus ReflectSettings as the name for the array. The file name, cap, decoding and readSettingsBytes leave prediction_state.h. So this test file has to include app/settings.h and keep prediction_state.h for kSettingCount and kSettingKeys. I could keep thin wrappers on PredictionState that forward to Settings, but then two types would describe the same file, so I am dropping them and rewriting the callers.

The tests need care because the semantics shift slightly. The old reader merged into existing flags. Settings::read produces a fresh value, and setPrediction replaces all twelve flags at once. In the symlink test I used to read the file, flip reflect[1] and write. Now I have to pass both {true, true}, because only setting index 1 would lose index 0, which the file has on. In the folder-with-spaces test, {false, false, false, true} sets only index 3, and aggregate initialisation leaves the rest off. In the read-only test I now write back what was read instead of a default state. The write must still fail with a reason containing 読み取り専用, and the file and its 0444 mode must stay as they were.

For the folder, pipe and /dev/zero cases, the old check was that reflectCount() is 0. The stronger statement now is that reading such a path yields exactly the default settings, so I compare bytes() with those of a default Settings. That also covers the main window's values, not just the twelve flags. The unreadable-file case runs in a child, so it returns a string. There I count the true entries of prediction() with std::count, and I still need to check that algorithm is included here. The huge-file test still checks that only lines within the first 64 KiB count and that readSettingsBytes stays within the cap. The undecodable-byte test still expects every setting except the damaged third line to be on.

Other suites change the same way. The fault-injection tests write a default Settings() and build an all-on value explicitly now that reflect.fill is gone. The replace-file test becomes a read followed by a write. The fuzzer drops its on/off merge check, since there is no merge any more.

What the tests should pin down: reading a path matches fromBytes of the same bytes. Reading never alters the file. A written file reads back to the same prediction flags and main-window values. Writing a file the program produced gives identical bytes. Links, permissions and failure messages on write behave exactly as before.